Adding many numbers at once happens through two routes, a text paste and a numeric import, and each decides separately whether to insert entries one at a time or merge the whole batch. The two checks are written differently, with different integer types. Both routes should follow one rule so they always choose the same way for the same sizes.

Right now `addSorted` compares `sortedTexts.size() * kMergeShare < m_live.count()` in the list's own signed size type. `addSortedNumbers` instead casts the count to `size_t` and compares it with `sortedNumbers.size() * kMergeShare` in unsigned arithmetic. The explanatory comment sits only on the text path. Both say the same thing: go entry by entry when the batch is small beside the list, otherwise merge in one pass. But with two copies in two types, one can drift or behave differently at the extremes. The product could also overflow in a narrow signed type for a very large paste. I will put the rule in one helper in the anonymous namespace, next to `publishIntervalMs`. It takes the batch as `qint64` so the multiplication has room, and it returns true when `batch * kMergeShare >= listCount`. Both methods negate it to pick the per-entry loop, and the comment moves onto the helper.

The helper's test is the exact negation of the old strict `<`, so the decision at the boundary should stay the same. With an empty list, any batch is merged whole, as before. An empty batch against a non-empty list takes the loop, which does nothing. Tests should pin the boundary: when batch times the share equals the list count, the batch merges, and one entry fewer takes the per-entry path. Both entry points should pick the same path for equal sizes.